Pressing "Aperçu avant impression" on a large batch freezes the main window. The report is laid out on the GUI thread, under nothing but a wait cursor, so nothing repaints and nothing responds until it is done. The report should instead be built in the background, the way the statement read and the Excel export already are. While it is being built, the window should stay responsive and show a wait cursor, and the button should not be pressable a second time. Closing the window during the build should wait for it and then open no preview window.

Today OuvrirApercuPdf calls ApercuEcritures::ConstruireApercu inline on the GUI thread, inside a CurseurAttente scope. It hands over the live batch and lines from the service and then opens the preview through the window factory. The statement read and the Excel export already run on their own TacheFond workers. Each has an EnCours query, a MettreAJourCurseur hook and a drain step in closeEvent. The preview should follow the same pattern, with no separate mechanism.

I give the window a third TacheFond, mApercu, and a public ApercuEnCours so tests and the screenshot tool can wait on it. The worker must not touch the service, which a later run can change, so I copy the batch, the line list (shared, not deep-copied), the company name and the journal name into a shared state object. The worker clears its line list once the report is built. The completion callback runs on the GUI thread. It re-enables the button to match BoutonCopier, refreshes the cursor, rethrows any worker exception to the application handler, and logs the failure message if the report is null. On success it logs "État PDF produit…" and opens the preview unless mFermeture is set. OuvrirApercuPdf also returns early while a preview is in progress. ActiverSorties must keep BoutonApercuPdf disabled during a build, as it already does for BoutonExcel. The constructor creates the task and the destructor abandons it. closeEvent counts the preview among the reasons to hide the window and then calls Terminer on it. The header comments on threads and on mFermeture need updating, and the CurseurAttente include goes away.

Existing tests that click the button need to wait for the build to end. The new test should check that the button is disabled and the wait cursor shows while a build is under way. It should also check that closing during the build waits for it and opens no preview window.